The shortcut recorder and its pill take their click and recording handlers in three different ways. The pill gets a bare function in its constructor. The recorder exposes a public, assignable member that callers fill in after construction. The sibling row buttons have their own constructor arguments. This mismatch makes these widgets harder to use the same way as the rest of the settings controls. Handlers should be passed through one consistent shape: given when the widget is built, and renewable wherever props are set. A click that swaps in new handlers while it is running must not break that click.

Today ShortcutPill holds an onClick_ std::function given in its constructor. setProps takes only Props, so a caller can never replace the handler. mouseReleaseEvent calls onClick_ directly, and accessibility() hands out that same function as its press action. ShortcutRecorderButton exposes a public member, onRecordingChanged, which the owner assigns after construction. That means the widget can exist for a moment with no handler. It also means the header documents the member in two places, in the class comment and next to the field. RowIconButton and PlainRowButton follow yet another loose pattern of constructor-time actions. The settings widgets are moving to a convention of Props plus a Callbacks struct, and these widgets don't follow it yet.

I'll give ShortcutPill a Callbacks struct holding onClick. It goes into the constructor, and setProps will take it too and store it before the equality early-return, so new handlers land even when the props are unchanged. Mouse release and the accessibility press action will both go through a private click(). click() copies callbacks_.onClick before calling it, because the handler may call setProps and replace callbacks_ while the handler itself is still running. Accessibility can no longer hand out the stored function by value, since that copy would go stale once callbacks_ changes. Instead it gets a lambda that calls click(). The recorder gets a Callbacks struct with onRecordingChange(bool), taken once in its constructor. It has no props because it shows what the settings hold. I considered keeping the public member and only renaming it, but that keeps the window with no handler and the mixed style. I'll update the class comment to say onRecordingChange.

Other work follows. RowIconButton needs the same Callbacks and click() treatment so the recorder can build its clear button with {[this]{ clear(); }}. Pulling the clear button's props into a named constant tidies that call. Every place that constructs a ShortcutRecorderButton and then assigns onRecordingChanged has to pass the callback at construction instead. I still need to find those call sites. PlainRowButton and PasteAccessRow get the same shape.

Tests should pin down a few things. A click on the pill and an accessibility press must both reach the handler given most recently, even after a setProps call with identical props. A handler that replaces the callbacks during its own call must still run to completion. The recorder must report true when recording starts and false when it ends, through the constructor-given callback.